Reading a long day file holds its whole text in memory the entire time, even after lines are parsed, while the points built from it grow alongside. Peak memory is roughly text plus results. Text already read should be returned to the system progressively, without ever altering text another owner still shares.

Today DayLineReader::ReadLines walks every line of the LogLines once, calls ReadLine on each, and passes accepted lines to onLine. Nothing lets go of the text of lines already read, so a large file's text and the series made from it are resident at the same time. LogLines is getting a way to give back the text before a line index. The reader only has to call it every so often, so I do it when (i & 1023) == 0, with ReleaseBefore(i). The release itself only acts once at least a MiB past the last released offset is passed, and it leaves shared text, added lines and anything off Linux alone. Calling it on every line would just be wasted checks. The header comment has to say that the list is read only once and that its text goes away as reading proceeds.

Edge cases: i of 0 is ignored, and the stopped-line early end is unchanged. Only lines before i are released, never the line about to be read. A test should read about 3 MB of owned text and check that the first MiB is no longer resident. It should also check that a shared QByteArray stays byte-identical, and that both reads produce identical series.